When memory runs out while a contact book is opening or saving, the window does not handle it well. A book too large to hold in memory should not crash the program. The window should open with an empty book, show a box saying the file is too big for this computer's memory, and never save over that file. When memory runs out during a save, the user should get the usual save-failure box with memory given as the reason. The window and its contacts should stay as they were, the file on disk should be untouched, and a later save should work.

Today the window tracks a bad book with a single `m_bookUnreadable` flag. The reader's `ReadStatus` only separates a missing file from an unreadable one. Nothing treats a failed allocation as its own case, so a `std::bad_alloc` during loading or saving probably escapes and ends the program. I'm giving the reader a too-big status and giving the messages a `bookRefused` box. The window then keeps a reason why the opened book must not be replaced. What I need here are window tests that prove both paths behave, using real allocations rather than a mocked reader.

To make memory run out on demand I'll narrow `RLIMIT_AS` for a short scope. The current virtual size comes from the `VmSize:` line of `/proc/self/status`, in kB, times 1024. A small RAII guard sets `rlim_cur` to that size plus a chosen spare amount and restores the saved limit in its destructor. That way every assertion after the scope runs with normal memory. I prefer this to a fault-injection hook in the loader or writer. It needs no test-only seam in production code, and it exercises whatever allocations the real code makes. The address sanitizer reserves huge address ranges, so under it the limit means nothing. I detect both the clang `__has_feature` form and the gcc `__SANITIZE_ADDRESS__` form, and skip with a reason.

The big books must not cost disk space or test time. I write a short header of CREATOR, SURNAME and an open COMMENTS= line, then extend the file with `resize_file`. The comment becomes a run of NUL bytes stored as a hole. For loading I use a 120 MiB comment with 200 MiB of spare address space. That is room for the file's bytes but not for a second copy of the comment, so parsing is what fails. For saving I use a 12 MiB comment that loads normally, then allow only 4 MiB more while calling `saveBook`.

The loading test pins down several things. Exactly one refusal is recorded, and it is `BookRefusal::TooBig`. The table has one empty `ContactRecord`, and `saveBook` returns false. Closing with `reject` asks the close-without-saving question exactly once; the recorder answers yes. The file's size afterwards equals what was written. The window is built inside the limited scope but checked after it, so the checks themselves don't run out of memory.

The saving test checks that no refusal appears at open and that the comment loaded whole. Under the limit, `saveBook` must fail. After the limit is gone, it checks four things. `saveFailed` fires once, with a reason containing "memory". The row and its full-length comment are intact. The file's bytes equal what was there before. The same window then saves successfully and the file changes. That last check catches a window left stuck in a saving state or holding a stale refusal after the failure.

For edge cases, the guard only touches the soft limit and leaves `rlim_max` as it was. If `/proc/self/status` can't be read, the helper returns 0 and the limit would be far too tight, so these tests are effectively Linux-only. That probably needs a look on other platforms. `RecordingMessages` also has to record refusals and their reason, and the real `UserMessages` needs texts for the unreadable, not-a-book and too-big cases.